The locator keeps its run-wide settings and state as dozens of loose globals. These include the output and description names, the map flag, strip mode, pass number, unit sizes, open streams, space mask and object count. Resetting between runs or between tests means clearing each one by hand, and the tests already do this in a fragile way that misses things. That is error-prone: any new variable is easy to forget, and streams or temp files can leak. The wanted outcome is that the command-line options, the per-run state, the file list and the message counters each live in one place that can be reset as a whole. Locator behaviour must stay unchanged.

In this file the description, binding and two-pass driver code reads and writes file-scope globals directly. map_open builds map_name from out_name or out_default_name and opens map_stream. If the open fails it clears map_enabled. bind_object_file bumps object_count and may switch strip_mode from STRIP_PENDING to STRIP_MARKED. choose_output_spaces fills space_mask from space_options. open_module and close_module juggle obj_stream and cur_file. pass1 checks error_count before producing output. Each of these is its own global. The run-state source defines them one per line with initial values such as target_proc "TRI", dsc_default_name "tri" and out_default_name "a.abs".

The cost shows in the option tests. Their reset routine hand-clears about fifteen variables, frees the file and space-option lists, and swaps msg_stream. Every new global means another line there, and the first forgotten one gives a test that depends on test order. An open out_stream or map_stream, or a temp output file, is never closed by that routine at all.

I am grouping the variables by who owns them. Values the user chooses go into an options object: out_name, dsc_name, dsc_path, map_enabled, strip_mode, preprocess_only, proposal_wanted, space_options and out_format_index. Values the run computes go into run: pass_number, mau_bits, target_proc, the default names, the streams, space_mask, object_count, start_point_file, start_record and out_record_size. The input list and cursor go into files. The error count sits under run_exit, and the warning level under msg. For run, a reset closes the held streams, removes any temp output file, frees map_name and out_temp_name, and then assigns an empty value. I prefer this to a reset function that names each global again, because that would just move the fragile list somewhere else. I am not using a context pointer passed everywhere either, because that would touch every signature in the locator for no change in behaviour.

In this file the work is mechanical requalification, and the logic must stay identical. The fallback chain in dsc_phase stays options.dsc_name, then run.dsc_default_name, then run.target_proc. map_open still turns map output off and frees the name on failure. The strip-mode hand-off in bind_object_file still happens only for the last file. pass2_read_module still picks start_record when run.start_point_file is null or equals the file. One edge needs a look. The global initialisers gave target_proc and the default names non-null values, so after run = {} something, probably the target set-up, has to supply them again. Otherwise dsc_phase could reach F407 and map_open could see a null default name.

The parser, the map and output writers and the target code all touch the same variables, so each needs the same requalification. A reset entry point for the whole run has to clear options, run, files and the message state together. The option tests then stop clearing things by hand: they call that reset, rebuild the target, and point messages at a scratch stream that the reset will close.

The tests should pin down a few things. After a reset, every option letter still lands in its setting. The TriCore defaults, such as "a.abs" for the output name and format index 1, hold on a fresh run. Repeated resets leave no files in the list and no streams open. A run that hits a locating error still exits before opening output.